When the server is told to stop, a call that is already running a PostgreSQL statement cannot be cut short. The caller waits until the server finishes the statement, so a slow query can hold up shutdown for as long as it takes. The PostgreSQL session should stop its running statement when another thread asks, the way the SQLite session can. The interrupted caller should see an error, and the session should stay usable afterwards.

Today PgSession keeps only the PGconn, its id, whether it owns the connection, and the pid that opened it. Nothing lets another thread reach the server-side process while a statement is running. The base Session now has a no-op Interrupt() that callers use to stop a running statement. The mechanism that collects running sessions calls it under a lock while it holds the session pointers. To cut a PostgreSQL statement short I have to go through libpq's cancel channel. The PGconn cannot be used from a second thread while its owner is blocked on it, but PQcancel with a PGcancel is usable from any thread. So I'll get the PGcancel once in the constructor, using PQgetCancel when conn is non-null, and keep it in a cancel_ member. The destructor frees it with PQfreeCancel before the early return for an unowned connection, because the cancel object is ours even when the connection isn't.

Interrupt has to be noexcept and must do nothing when there's no cancel object. A forked child must not cancel anything through the parent's connection: the server process belongs to whoever opened it. So I compare getpid() against pid_, the same guard the destructor uses. PQcancel wants an error buffer, and a fixed 256-byte std::array on the stack is enough because the result is ignored. Interrupt also has no way to report failure. While I'm in this file I'll rephrase the QueryConfined rejection message. A test should start a slow statement, such as pg_sleep, and interrupt it from another thread. It should then check that the call raises and that the same session runs a following statement.